The scoring plan cannot compute histstat features. To do what the engine does, it has to know which statistic list histstat uses by default, and it can only trust that list if it is the engine's own. The module gives no way to read it, so these names are never planned.

histstat is registered with `default_stats` bound as the default value of `stat_list`. The plan has to reduce each group using the last statistic in that list, so it needs the same list object the engine will use. Reading `AGGREGATE_TYPE` or some other module attribute would go wrong: if someone rebinds that name, the engine's default does not change, but if someone edits the list in place, it does. My plan is to register `_histstat_stats`, a lambda that captures `default_stats` and returns it. The compiler can then check, via `engine_function`, that the getter belongs to the engine before it relies on it, and mark the name unplanned if it does not.

On the compiler side, I'll cache the list in `Compiled`. I'll also keep a copy, probably so that in-place edits can be detected later. If the last statistic is not one the core reduces, such as prod, the name is unplanned. Tests should cover max, mean and count dtypes, missing ids and missing keys.